The test for GameDir queries checks a file's kind and size but never its modification time. GameDir's stat is gaining a modification time that the stale-lock check will rely on. The test should prove that, for a regular file, the reported time agrees with what the filesystem says.

The `kinds()` test stats each entry and compares the kind and the size. It also checks `sizeOf` and `exists`, then opens the entry for reading. `statOf` is about to return `modifiedMs` for files. On the POSIX path it comes from `st_mtim`, seconds times 1000 plus nanoseconds divided by a million. The fallback path takes it from `QFileInfo::lastModified`. The stale-lock code will trust this value instead of building its own `QFileInfo` path, so a wrong conversion there would quietly misjudge lock age.

I compare against `QFileInfo(m_dir->filePath(name)).lastModified().toMSecsSinceEpoch()`, the same measure the lock check used before. I do it only when the kind is `File`, because the other kinds probably carry no modification time. This pins the millisecond conversion on both implementations. Truncating the nanoseconds should match Qt's millisecond value, which probably truncates too. The test needs the `QFileInfo` include.